Every audio block, the processor reconverts all of its parameters into engine units, even though most blocks change none of them. That is wasted work on the audio thread for a plugin with many parameters. The processor's own snapshot should be refreshed only when some raw parameter value has actually changed. The result must stay identical to a full read: every parameter move must still show up, and non-finite host values must still be handled as now.

Right now `ParamCache::read` walks every raw atomic on each call. For each value it checks finiteness, falling back to `rangeStart` when the value is not finite, and converts it into `Params`. `processBlock` calls this every block. The conversion depends only on the raw values, so I can keep the last raw values in `seen` and skip the conversion when none of them has moved. I compare bits with memcmp, not floats with ==, because a NaN never equals itself and would force a conversion every block. Treating -0 and +0 as different costs at most one extra conversion, since they convert the same way. I also have to record which snapshot was last filled. If a caller hands in a different `Params`, it has not been written yet and must be converted. `buildIds` resets `seen` and `lastTarget`.

This new path has state, so it cannot be `const` and must only be used from one thread on a snapshot that nothing else writes. For that reason I leave `read` as it is, stateless and const, and move the shared conversion into `convert(const float*)`. `read` loads the values into a local `std::array` of size `numParams`, so it still does not allocate. The test should move each parameter in turn, refresh, and check that every field matches a fresh `read`. It should then refresh a second snapshot without moving anything and check that it is filled too.